The plain-file-system wrapper over a single-file container does not pass on the new sharing operations. These are access scopes, change noting, rollback, generation and busy timeout. Through the abstract store interface, callers get the do-nothing defaults, so other processes' commits and locking are ignored for these stores.

The abstract plain file system now declares virtual BeginAccess, EndAccess, NoteChange, RollBack, Generation and SetBusyTimeout with empty defaults, and TStoreAccess calls BeginAccess and EndAccess. TFSFSPlainFileSystem only forwards ReadOnly, the commit-group calls and Commit to its TFSingleFileSystem container. Layers that hold a TAbstractPlainFileSystem therefore never take the container lock, never catch up with other processes, and see Generation() stuck at 0. They would not know when to drop cached state.

The fix is to forward each call to container_, the same one-line way the commit-group methods already work. I'll declare the overrides in the header next to them. I won't add any logic in the wrapper. Nesting depth, lock levels and keeping the lock while a change is pending all stay in TFSingleFileSystem, so there is one place that tracks access_depth_. A test should open a container through the wrapper and check that a TStoreAccess scope takes and then releases the container lock. It should also check that Generation() moves after another handle commits.